There is no way to write a tiled, pyramidal TIFF today. The only TIFF outputs are strip-based files compressed with LZW, Deflate or ZSTD. Users want a pyramid output with reduced levels, a choice of tile size and tile codec, and JPEG tiles at a sensible default quality. This lets large images open quickly in viewers that read tiles level by level.

Today the TIFF header in this module declares CreateWriter, which opens a strip writer. NameOutput picks ".tif" or ".big.tif" from the request's PixelBytes and MetadataBytes, checked against kBigTiffThreshold. There is no default JPEG quality for TIFF, because no TIFF output uses JPEG. A pyramid changes two things. First, the bytes stored are those of every level, with edge tiles padded to whole tiles, so the BigTIFF decision has to use that total, computed by PyramidStoredBytes, instead of PixelBytes. Second, the writer is different. Rather than giving the strip writer a tiled mode, I have CreateWriter hand off to CreateTiledWriter when options.Pyramid is set, so the strip path stays as it is.

The header only needs kDefaultJpegQuality, which the new ptif output row uses as its default, plus comments on NameOutput and CreateWriter. CompressionTag now has to accept Compression::Jpeg. That codec only reaches it through a pyramid's tiles.

Tests should check that a pyramid just below the threshold in raw pixels, but above it once levels and padded edge tiles are counted, is named ".big.tif". The round-trip tests should write pyramids with Deflate tiles, because JPEG's chroma subsampling would blur the one-pixel steps in the test picture.